While a FlexGrid bulk update is open, per-cell change notifications are supposed to stay quiet until the update ends and the grid reports once. Today that only works for the setters that remember to suppress them, and the suppression silences everything the cell model emits, not just cell changes. A setter that forgets sends one notification per cell during a fill. Other model signals that fire in those windows are lost. Cell changes should be held back during a bulk update whatever path makes them, and nothing else the model says should be lost.

Right now FlexGrid has a helper, HoldCellSignals, that returns a QSignalBlocker on the view's model while bulkUpdates_ is above zero, and on nothing otherwise. SetFixedRows, SetFixedCols, SetTextMatrix, SetClip, AddItem, SetColAlignment, SetCellForeColor, SetCheckBoxColumn and SetCellChecked each take one, all but AddItem before touching cells_. On the model side, FlexGridCells::Changed returns early when signalsBlocked() is true, and Reformat emits dataChanged for a column range with no check of its own, relying on the blocker to swallow it. So the holding is opt-in at every call site. Any path that reaches cells_ without taking the blocker, including an edit coming through Qt's views, still notifies per cell during a bulk fill.

The deeper trouble is that QSignalBlocker is a blunt tool. It silences every signal of the model, not just dataChanged. In SetFixedRows the blocker stays alive across MeasureDataTexts and updateGeometries. If anything in such a window makes the model emit a structural or layout signal, a view would silently miss it and go out of step. What I want to hold back is "a cell changed", not "the model speaks".

So I am moving the state into the model. FlexGridCells gets a held_ flag with HoldChanges(bool). Changed() and the dataChanged in Reformat check held_ instead of signalsBlocked(), and nothing else in the model is affected. BulkUpdate's constructor turns holding on only when bulkUpdates_ goes from zero to one. The destructor turns it off when the count drops back to zero, and it does so before EndBulkUpdate, so whatever single notification EndBulkUpdate makes is not itself held. With that, every HoldCellSignals call site simply goes away, as does the helper, its declaration and the QSignalBlocker include in the header. Holding now covers every way a cell changes, view edits included. I considered keeping the blocker and adding it to the missing call sites, but that keeps the all-signals problem and the burden of remembering it at every new setter.

Nesting needs care. Only the outermost BulkUpdate may release the hold, or an inner scope ending would start per-cell notifications in the middle of an outer fill. The post-increment test in the constructor and the pre-decrement test in the destructor give exactly that pairing. Because the release is in the destructor, an exception that unwinds out of a bulk fill still clears held_. The header comment on FlexGridCells should say that changes are not notified while held. The comment above Refill probably wants its now-inaccurate note trimmed.

While I am in the model I am also adding plain Rows() and Cols() accessors that read the vector sizes. FlexGrid::Rows/Cols, SetRowCount, SetColumnCount, SetFixed and Reformat use them instead of the virtual rowCount/columnCount with a default parent index. rowCount and columnCount become thin wrappers over them. This does not change behaviour, but it reads more directly inside the model.

A test should pin down that, inside a BulkUpdate, SetTextMatrix, SetClip, AddItem, SetCellForeColor, SetCellChecked, SetFixedRows and a setData through the model all emit no dataChanged. It should also check that the row insertion from AddItem still reaches an observer as rowsInserted. Once the scope ends, the grid should notify as EndBulkUpdate intends. With nested BulkUpdates, closing the inner one must not let per-cell dataChanged through while the outer one lasts. Outside any bulk update, each cell change should still be notified once, and a change that leaves a cell as it was should not be notified.